The widget member names across the UI code are inconsistent and hard to follow. Some are terse (bar_, label_, action1), some copy old capitalised styles (Quality, Buttons, Cam1StartTime), and Qt object names follow the same pattern. Anyone reading a dialog, or looking a widget up by object name in a test or stylesheet, has to guess what each one is. The wanted outcome is descriptive names in one lower-camel style throughout. This includes the time-of-day selector's scroll bar and label members. Behaviour must not change.

The time-of-day selector is a framed panel holding a horizontal QScrollBar with range 0 to timelapse::kSlotsPerDay and a QLabel that shows the slot as "HH:MM". Its members are called bar_ and label_. Those names say nothing about what the widgets hold. They also clash with the Qt object names the constructor already sets, "slotScrollBar" and "timeLabel". Other windows are being moved to lower-camel names that pair role with widget kind, so this class should follow.

I'll rename the members to slotScrollBar_ and timeLabel_, which matches the existing object names. I'm keeping the trailing underscore because this class already uses it for private members. I won't touch the object-name strings: they already fit, and changing them could break any lookup by name. The public interface stays as it is, meaning setup, SelectedSlot, SelectedTime, ScrollBar() and the Changed signal. So callers such as the time-lapse window only see their own member renames, not changes to this class. In the header, the two member declarations and the ScrollBar() accessor body need the new names.

This is a pure rename, so behaviour should be identical. The range, page step, geometry, the valueChanged connection that refreshes the label and emits Changed, and setup's setValue-then-refresh sequence all stay as they are. A test should check that findChild finds "slotScrollBar" and "timeLabel". It should also check that setup(kSlotsPerDay) leaves SelectedSlot equal to kSlotsPerDay, that ScrollBar() returns the same scroll bar, and that moving the bar updates the label text and fires Changed with the new slot.